When the configuration frame first shows, the narrow right-hand "all points" pane is too thin, so the columns of its point list are cut off. The user has to drag the splitter before the list is readable. The pane should open wide enough to show every column whole, without taking over the frame.

Today the frame places its splitter using only the frame width. The right pane keeps a third of the frame, capped at 320, the left pane gets at most 1100, and the right pane takes what remains. This happens in resizeEvent until the user moves the handle. The all-points view fills its list in OnInitialUpdate, but nothing ever asks how wide that list wants to be. A long description therefore gets sized into a column the pane cannot show. I want the view to report its need through sizeHint(). Once initialised, that is the sum of the column widths, the list's 10-pixel margins on each side, its frame, and the vertical scroll bar. Before that, the default hint stays.

The frame gets an overload of InitialPaneWidths that takes the wanted width. The right pane may grow to that width, but to no more than half the frame, and never below the old rule. A new FitPanes() replaces the inline block in resizeEvent and still does nothing once the user has sized the panes. The view calls FitPanes() only on its first initial update, so later refreshes never move the splitter. A test should check that at first display each column is at least as wide as its header and its widest cell, that the columns fit the viewport, and that the pane stays within half the frame. It should also pin down InitialPaneWidths for these (total, wanted) cases: (1200, 0), (1200, 500), (1200, 900) and (2000, 500).